The karaoke text test checks that each lyric line is centred by halving pixel coordinates and the 815-pixel width with integer division. That silently drops the half pixel, so the check measures against a slightly wrong centre. The centring assertions should compare true midpoints.

In KaraokeLinesAreCentredWithTheSungPartFirst, the centre of the first line is computed as (allFirst.left + allFirst.right) / 2, and the second line's as (second.left + second.right) / 2. Both are compared with 815 / 2 inside EXPECT_NEAR with a tolerance of 8. 815 / 2 is integer division and gives 407 rather than 407.5. If the Box fields are integers, which is probably the case, the measured midpoint is truncated too. The error is at most about a pixel, well inside the tolerance of 8. Still, the expression does not say what it means, and integer-division checks in the project's tidying probably flag it.

I will divide by 2.0 on both sides so the comparison uses exact midpoints. I will keep the tolerance of 8 and the other assertions as they are, so the test still pins the same centring behaviour without the hidden rounding. I am doing this alongside other style cleanup, such as bracing single-line ifs in the option parser.